Text pages and messages turn ASCII and C1 control characters into blanks. Unicode format characters and the line and paragraph separators still pass through. Examples are U+202E, which reverses how a terminal shows text, U+2028, which breaks a line, the soft hyphen, the byte-order mark and tag characters. These should show as blanks too, so report output reads as it really is.

Today AppendPrintable treats a byte below 0x20, 0x7F, or a two-byte sequence led by 0xC2 with a second byte below 0xA0 as a control. Every other well-formed multi-byte character is copied as it is. So Cf, Zl and Zp characters reach the terminal. They show nothing themselves but reorder or break what is around them. Adding one more byte-pattern special case for each of them would not scale. Instead I decode the code point of each well-formed sequence and check it against a sorted table of ranges. That table covers C1 as well, so the 0xC2 case goes away. The scan can stop at the first range whose upper end reaches the code point, because the ranges are ascending. Malformed bytes still become U+FFFD.

The header comments for the file and for AppendPrintable should name these characters. A test should feed a mix of U+202E, U+2028, U+2029, U+00AD, U+FEFF, a tag and U+2066 between letters and expect a blank for each. A quoted value in a shown message should get the same check, since messages probably go through the same function.